Opening a text file that has no byte-order mark and is not valid UTF-8 only works today if the bytes happen to be in the one fallback encoding passed along, which for the windows is the locale's code page. Anything else is refused with a bare "not valid UTF-8" message. Subtitle files in Big5, GB18030, Shift_JIS, EUC-KR and similar encodings, and UTF-16 files saved without a mark, are common, so users hit this often. The decoder should recognise those encodings by itself. When it cannot, or when it is told not to guess, the error should name the encodings the file probably is in. The command line should offer the same detection when asked with --from auto.

Right now decode_text with an empty encoding handles three cases. A UTF-8 or UTF-16 byte-order mark names the encoding. Without a mark the bytes must be UTF-8. Otherwise the caller's `fallback` is tried, and if that fails or is empty the bytes are refused. DecodeResult reports where the fault is through bad_offset and bad_line, and decode_error_message turns that into one sentence. Nothing anywhere guesses a code page, so a Big5 subtitle file opened in a UTF-8 locale can only fail. The error gives no hint about what the file actually is.

I want a real detector. detect_encoding takes a sample and a flag saying whether the sample is the whole text, since a character cut off at the end of a partial sample is not a fault. It returns a Detection holding either one encoding or an ordered list of likely ones. Valid UTF-8 always stays UTF-8. For other bytes I use ICU's charset detector to rank candidates, but I only accept a candidate that actually decodes the sample as text. In that check a NUL or a C1 control counts as not decoding, because some code pages map unknown bytes to C1 controls. The detector is unsure in two cases: when no candidate that decodes rises above a minimal confidence, or when ICU ranks an encoding that does not decode above one that does. In those cases it reports the candidates instead of choosing. I keep the set small: Big5, Big5-HKSCS, GB18030, Shift_JIS, EUC-JP and EUC-KR, plus the fallback. UTF-16 without a mark is a separate case. It decides on the count of ASCII units, and one byte order has to show more than twice as many as the other. The fallback is taken when the detector cannot tell and the bytes decode in it.

I am not simply trusting ICU's top match, because it often names the wrong member of the CJK family or some single-byte code page. Trying every iconv encoding would accept nearly anything. Checking that a candidate decodes is what makes the ranking reliable.

There are edge cases in choosing where to look. A stream should not be read in full before decoding, so the sample is capped at detection_sample, which is 64 KiB. A fault can turn up after a long run of ASCII, and then the bytes worth looking at are near the fault. detection_start chooses the start of the text if the fault falls inside the first sample. Otherwise it picks the start of the fault's line, provided that is within detection_lookback (4096) bytes of the fault, and the fault itself if not. When the bytes contain a NUL it rounds to an even offset so UTF-16 units stay aligned. DecodeOptions gets `code_pages`, which defaults to true. The command line sets it false unless --from auto is given, so by default unmarked bytes must still be UTF-8. A refusal still fills `likely`, and decode_error_message appends "It may be Big5 or GB18030." likely_words builds that phrase, using "or" before the last name and saying UTF-16 "without a byte-order mark". The command line also needs a way to re-read bytes of a regular file at an offset for that late detection, and decode_options has to supply the locale code page as the fallback under auto.

The tests build text with iconv and check several things. Big5 subtitles decode as Big5, and simplified Chinese decodes as GB18030. UTF-16LE without a mark is detected. Cantonese written with HKSCS-only characters comes out as Big5-HKSCS. A file with more ASCII lines than the sample and then Big5 is still detected by looking near the fault. When the result is ambiguous or refused, the expected `likely` list has to match exactly, in order.